When a hold bill is made from a quotation, the queued sale drops the payload's "meta" object, which names the quotation it came from. Recalling the bill later loses that link, including the quotation number and shipping. The queued sale and its later reads should carry the meta object back exactly as sent. A meta that is not an object should still be left out of the answer.

Today read_sale copies a fixed set of fields into SaleRecord: items, status, payment_method, paid_amount, pos_customer_id and pos_branch_id. Anything else in the payload is ignored, so "meta" never reaches the stored record. There are two answer paths. build_local_invoice builds a Json, and local_invoice_text writes the same answer by hand as text. The existing test requires the text from db_queue_sale to match db_get_local_sale exactly, so the two paths have to stay in step.

I'll add a Json meta field to SaleRecord and set it only when the payload's member is an object. Strings and other values stay null. build_local_invoice then adds "meta" only when it is an object. The hand-written text inserts ",\"meta\":" between local_id and paid_amount, which keeps the keys in alphabetical order, as the Json writer emits them. I extend AnswerTextMatchesTheJsonWriter with two payloads. One is a hold bill whose meta holds a negative from_quotation_id, a quotation number and a shipping value. The other has meta "x". The test checks that the answer's meta equals the sent object, that the answer has no meta otherwise, and that the text still matches db_get_local_sale. Whether meta survives storage and a later sync still needs a look.